The cached list of a table's indexes can go stale. It is kept while the schema version stays the same, but rolling back a transaction that changed the schema returns that version to an earlier number. A later, different change can then reach the same number again, and the old lists are reused. Screens then query with indexes that do not exist, or miss ones that do. The cache should be thrown away whenever the schema may really have changed.

Today indexesOf keeps the index lists in knownIndexes. It checks them against "pragma schema_version", read through scalar on every call, and an onOpen hook empties the cache whenever the connection opens. The weak point is that schema_version goes back to its old value on rollback. Say an index is made inside a transaction, the version goes up by one, and the lists are read. After a rollback and some other schema change, the version can land on that same number, and the stale lists still look current. Archive work that renames tables and copies indexes inside transactions makes this more likely.

The connection code now has schemaMark(), which packs a counter into the upper 32 bits and schema_version into the lower 32 bits. The counter goes up on every opening, and its comment says it also counts rolled-back transactions. The counter's increment on open is in place, but I still need to confirm that every rollback path increments it too. With that mark the cache needs just one comparison, so the onOpen reset becomes redundant and goes away. The field is renamed from version to mark. A test should make an index in a transaction, read the lists, roll back, then make a different index so the version returns to the same number, and check that the fresh list comes back. It should also check that reopening the connection drops the cache.